Every pactora-cli subcommand builds its own QCommandLineParser and then checks each value by hand: the --status words, --at instants, whole-number bounds, the export format. Each command writes its own usage message for these, so the wording and strictness drift between `list`, `export` and `demo`. The options each command takes, and the checks on them, should be declared once in a shared form. Parsing, validation and usage errors should then behave the same everywhere.

Today this header declares runListCommand(const QStringList &args), and the implementation parses its own arguments. ListSelection holds five QCommandLineOption members built in its constructor. Its read() takes the command name and a QCommandLineParser and validates by hand. It lowercases --status and matches it against current/review/expired/none. It runs --at through DateText::dateTimeFromIso and reports through Cli::usageError with the command name passed in. The demo and export commands carry the same kind of code: integer bounds, format names and a per-command usageError wrapper. I want each command to describe itself as a Cli::Command built from Cli::Option declarations (choice, text, instant). The shared layer in cli/CliOptions.h parses and checks the arguments, and commands read already-checked values from Cli::ParsedArgs.

ListSelection::options() becomes static, since the options no longer carry state. read() takes only ParsedArgs, which knows its command for usage errors. It keeps a bool return because later checks, such as for --columns keys, still need to report errors. The Qt parser includes leave this header. A test should pin down a few behaviours. An invalid --status or --at gives a usage error. Status matching should stay case-insensitive if the shared choice option does that, which still needs a look. An unset --status should still mean StatusChoice::All.